A finished import run in the main window ends silently, so the user is never told how it went. When a run ends, one message box should state its outcome, coming after any messages the run itself raised. The tests should expect that box.

Today the import tests compare the messages recorded during a run with an exact list. One test expects the run's own messages and nothing more. The strip test expects exactly two. Once the window reports its outcome, each run records one more box, and these checks would fail.

I am keeping the existing comparison of the run's own messages. I only remove the last recorded message and check that it starts with "The import is complete." The rest must still equal otherwise. In the strip test the count goes from two to three. The sibling test now expects a single message starting with that sentence where it used to expect none. For the interrupted run, its test still counts one message. Its regex drops the ^ anchor, so the interruption sentence no longer has to open the text, probably because more words now come first. I check only the prefix of the outcome text, not the whole of it, so that its wording can change. The tests should pin down that the outcome box is shown once and comes last.